The gamer header currently only describes the ships as the game flow sees them: counts of ships, ships in play and ships with lives. The rest of the game cannot actually reach a player ship. Scripts, collision code and the bullet set-up need the ship as an actor with energy, a player number and move and aim headings. They also need the level's player bullet types, including the shield and spinner slots, and a way to build, release and hit-test ships. The header should declare all of this so other modules can use it.

The header has only a comment about how the game flow counts ships (how many exist, how many are in play, how many have lives). Nothing declares what a ship is. Code that scripts register bullets into, or that tests colliders against the players, has nothing to include. I want a ship record built on Actor, since the turret is the actor part. It gets a next link so the ships form a newest-first list, plus energy, player_number, and move and aim headings in degrees. Energy of 1.0 means alive and -1.0 means out of lives, and the comment should say so.

The player bullet table should be a fixed array of GAMER_MAX_BULLETS (16) entries, each holding an interval, a scale and a type. Slots follow script registration order, so the shield is fixed at slot 4 and the spinner at slot 5. The comment on the add function calls them the fifth and sixth. A fixed array matches the power-up registry I am declaring alongside, which also caps at 16 and has a "too many" message. A growable container would hide the slot numbering that the scripts depend on.

Construction needs a clear contract for the caller. Init returns -1 for a null type or when no skeleton exists, and in that case the ship is not listed, so the caller deletes it. Destroy deletes the ship itself only when bit 0 of its flags is set. Tests should check that the shield and spinner land in slots 4 and 5, that adding at 16 entries prints "*** [gamer] too many bullets", that a failed init leaves g_gamers unchanged, and that the sphere hit test looks only at ships with energy.